The main frame tests have become long and repetitive. Every check of a menu item's enabled or checked state needs an explicit refresh of the command states first, and that step is easy to forget. Window counts, titles and menu ids are each checked one assertion at a time, so a failure reports only the first mismatch and hides the rest of the state. Two tests build separate frames for what is really one scenario. I want the same behaviour covered more compactly, with each failure showing the whole relevant state at once.

Right now, checking a menu item takes three steps in these tests. The test calls pFrame->UpdateCommandStates(), looks the action up with ActionOf, and then asserts isEnabled() or isChecked() on it in a QVERIFY. The "&Toolbar" check in the first test relies on an earlier refresh, and the one after ExecuteCommand(ID_VIEW_TOOLBAR) only works because a second refresh was inserted by hand. A bare QVERIFY on a boolean fails without saying which of several items was wrong or what the others looked like. The same holds for the window count, which is written out as GetMdiArea()->subWindowList() in many places.

My plan is to add two small static helpers to the test class. The first returns the number of MDI sub-windows as an int, so QTRY_COMPARE can print the count it actually saw. The second runs the idle pass itself and then reports a list of "menu|text" items as one string: "+" or "-" for enabled, followed by "v" when the item is checked. A single QCOMPARE against a string such as "+ - +v +v" then shows every item's state on failure, and the refresh can no longer be left out. I prefer strings to a struct or a custom macro because QCOMPARE already prints both QString sides readably. The other test files in this change are moving toward the same compact, joined comparisons.

The same idea applies wherever several facts belong together. Title plus window count, or title plus menu id, can be joined with "|" and compared once. Where only booleans are involved, such as ID_HIST_UNUSED_F2 and ID_FILE_SAVE both being off, I combine them into one QVERIFY. That loses the detail of which condition failed, but these are simple facts. Checks that only confirm a pointer is non-null right before it is dereferenced add nothing, so I drop them.

The pane test is the most awkward case today. It uses an array of four bools per command and two conditional QCOMPAREs, because the inner splitter's sizes mean nothing while the outer top area is collapsed. I want a lambda that returns a four-character "1"/"0" string in the order outer top, outer bottom, inner left, inner right. The inner two count as open only when the top is open, which keeps the old guard. The expected values become "0100", "1001" and "1010". The initial wait becomes QTRY_COMPARE on "1111", and the "All Panes" restore can be checked against the same string plus a pair comparison of the saved graph height and key width. The resolution check then shows both "1 ms" and "10 ms" together, before and after ID_RESOLUTION_10MS.

I want to merge the open-once test and the new-window test, because both open a results file and the second one starts from nothing. The merged test opens shared.zk and a log, confirms that reopening the results file activates the first window without adding one, and closes the log. It waits until one window is left, then runs ID_WINDOW_NEW. Closing the log first matters, because the expected count after the new window is 2 and the titles "shared.zk:1|shared.zk:2" assume a single document.

The tests should still pin down the behaviour they pin down now. That covers the toolbar toggle and its check mark, the frame commands that are on and the unused ones that are off, the rejection message, its title and its warning icon, copy and print waiting for a selection, the exclusive error-format and resolution commands, and Close closing every window that shares a document. I need to confirm that ActionOf still finds every "menu|text" pair I pass, because the helper dereferences its result just as the old code did.